Each clean tool's settings are kept in a plain array on the window, not by the tool's own panel. So the panels are not where the snapshots, session settings, speech-mask check and listening state come from. Each clean tool should get a real panel in the dock that owns its settings, headphones and "play only these" toggle. Saved sessions, undo marks and stopping playback should all follow what the panels hold.

Right now `captureChangeMark` copies the `cleanTools` array into the session's clean blocks. `applySettings` walks that array and uses `cleanToolSettingsEqual` to decide whether a tool changed. `isSpeechMaskInUse` reads the reverb block from the array. `stopListening` turns off only the sibilance panel's headphones. Once each clean tool has its own `CleanupPanel`, that array becomes a second copy that can drift from what the user sees. So I'm dropping it and reading through `getCleanPanel (n).getSettings()` everywhere. That includes the render settings and the compressor dock status elsewhere.

Applying loaded settings now has to push each block into its panel and report a change. I'm putting that in `applyCleanToolSettings (s.clean, toolsChanged)` in the clean-tools file rather than repeating the comparison loop here. It should still set `toolsChanged` only when a block really differs, or every reload would rebuild playback. `stopListening` must also turn off each clean panel's headphones, or a clean tool would keep soloing after a stop. Tests should pin down a few things. Capturing and then applying the same settings should leave `toolsChanged` false. Loading a session should update the panels. After a stop, `getListenTarget` should return `listenNone`. The reverb panel being on should make the speech mask count as in use.